The entry check of the schedule and sample pages rejects a comma or line break in any text bound for one cell of the schedule data file. That rule, its message and the helper that records a failure and focuses the field all live privately in this page's source, while the number check is declared in a header that only covers numbers. Other pages that check fields cannot reach the same rules and would have to copy them. All pages should share one set of single-field checks, so that the wording and behaviour stay the same everywhere.

Today `DataWindow::errCheck` leans on three things kept in an anonymous namespace here. `kNoCommaOrBreak` is the message. `Fails` stores a text in `message`, focuses the control when there is one, and returns true. `SplitsACell` looks for ",", "\r" or "\n". `FailsAsNumber` is defined in this file too, but declared in `NumberFieldCheck.h`, which another page's source also includes. The result is a split: the number check can be shared, but the cell check and the plain failure helper cannot, even though every page builds its entry check out of the same small pieces.

I want one header for all single-field checks, with `Fails`, `FailsAsNumber` and a cell check that pairs the test with its message. With the test and the message kept apart, each caller has to join `SplitsACell` to `kNoCommaOrBreak` itself, and a caller could join them wrongly. So the cell check takes only the field, writes the message and sets the focus. That makes the dose-route loop and the time/concentration loop one-line calls shaped like the number checks. Their guards, `usable(f)` and `f->Enabled()`, stay with the caller. I won't just expose `SplitsACell` and the constant, because the point is that the check and its wording move together. `Fails` takes `std::string_view` in the header, not `const char*`. Every call here passes string literals or `constexpr const char*` constants, so nothing breaks, and callers that build their message can pass a `std::string` too.

The definitions of `Fails`, `FailsAsNumber` and the cell check have to leave this file, probably for a source file next to the new header, and that file must be added to the build. The other page that includes `NumberFieldCheck.h` switches to the new header. Then I need to check whether anything else still includes the old header before I delete it. The local namespace keeps the page-specific messages, such as `kAxisMaximumNotPositive` and `kLastRowHasNoDate`. The cell message must be the same in the shared place, "「,」（カンマ）と改行は入力できません".

Tests should check that a field holding a comma, a lone "\r" or a lone "\n" fails the cell check, gets that exact message and takes the focus. Text without those characters must pass and leave `message` untouched by the check. The number check should still fail on partly numeric text such as "8:30" or "1,2", and pass whole numbers. In errCheck, order matters: a field with a comma has to report the cell message, not the number fault, because the cell loop runs first. A disabled or unusable field must still be skipped.